Pages are always served with the configured content security policy plus the page's own script and style hashes merged in, and there is no way to send the policy exactly as written. Deployers want to switch off the hash merging, and they also want configured extra headers added to every response the embedded shell serves.

Right now serve_asset takes the policy as a plain string_view. For any key ending in ".html", it gathers page_hashes and passes them to page_policy, which folds them into script-src and style-src. The GTK scheme handler hands it config.content_security_policy and sends back only Content-Type plus the CSP header. So hashes always go in, and no other headers can be added. Rather than adding a second bool parameter, I'll wrap the directives and an add_hashes flag in a small struct. add_hashes defaults to true, so a brace-initialised call like {policy} keeps today's behaviour, and these embedded-asset tests only need braces around the config value. When the flag is false, page_policy still runs, but with an empty hash list.

The scheme handler builds the struct from config.add_hashes_to_policy. It passes config.extra_headers to respond and respond_text, and those append them after the shell's own headers, including on 404s. A new test should check that without hashes, every page's CSP equals the configured policy and differs from the hashed one. Key and body should be unchanged, and non-HTML assets should still carry no CSP.